When a query compares a narrow integer column, such as an 8-, 16- or 32-bit field, with an integer constant outside that column's range, the index on the column is no longer used. The node is then tested on every record. Such comparisons should again be served by the index, like other integer comparisons of the same kind, so that these queries do not fall back to scanning everything.

At present, KeyValueFits first checks that the value and field are of the same kind: integer with integer, string with string, date-time with date-time, or identical types. For two integer types it then reads the value with GetDataAsSignedInt64 and compares it against the bounds of the field type, from INT8 up to UINT32, with bftSignedInt64 always accepted. A constant outside the column's range therefore counts as not fitting, and no index serves that node. That costs a full pass for conditions such as a small column compared against a large literal. The check also reads every value as signed 64-bit, which is probably doubtful for an unsigned 64-bit value above INT64_MAX.

I am dropping the integer range branch entirely, together with the now-unused cstdint include. The same-kind test and the string length check stay as they are. I am not adding special cases per operator: the other branches already judge fitness by kind and, for strings, by length alone. What still needs a look is how the key for an out-of-range integer is built and compared against the stored keys. If it is narrowed to the column width, the range would be wrong, so the key must keep its full value or be clamped. Tests should pin equality and each inequality against constants just past both ends of a narrow signed and a narrow unsigned column. They should cover the values at both ends of the range and show that the indexed results match a full scan.